The DB label and the F2 lookup button keep themselves beside their bound control by watching its widget's move and resize events. A hidden widget reports its moves only when it is shown again, so a companion bound to a hidden control falls out of place. The F2 button also copies the control's visibility, so showing the control brings back a button that the form hid on purpose. Companions should follow the control's own bounds and focus changes as they happen. Separately, code and tests need a way to click a control, or to end a held press with a left-button-up message through Perform, without real mouse events.

Today TDBLabel and TF2Button each build a private QObject that installs an event filter on the bound control's Handle(). They react to QEvent::Move and QEvent::Resize, and the button also reacts to ShowToParent and HideToParent. Each watcher also connects to the control's destroyed signal so the owner can clear its pointer and schedule the watcher for deletion. The two classes are nearly copies of each other. Both depend on what the widget reports, not on what the model did. A widget that is not visible does not deliver its moves until it shows, so SetBounds on a hidden control leaves the label or button where it was.

I want the model to announce its own changes. TControl gets BoundsChanged and VisibleChanged signals and TWinControl gets Entered and Exited. SetBounds calls NotifyBounds. That compares BoundsRect() with the rect last announced in FNotifiedBounds, so repeated or redundant calls emit nothing. SetVisible calls NotifyVisible after the parent has realigned. Neither emits while IsDestroying(), which matches the old rule that a widget torn down with its control is no move of the control. SetVisible needs a QPointer guard around Perform(CM_VISIBLECHANGED), because a handler may free the control. After that it must neither realign nor notify.

I don't want another hand-written watcher per follower, so I'm adding a small TControlLink. It binds a follower context to a control and gives a handler a TControlChange. It sends Gone once when the control is destroyed, and unbinds itself before running that handler. It also unbinds in its destructor. The label and button each hold one link and call Unbind() in their destructors and before rebinding. The context is there so handlers stop when the follower dies, and so an exception the handler raises goes to the application handler with the follower as sender. That is probably what Guarded from platform/Dispatch.h provides, and I'll wrap the existing font Changed connection in it too. The F2 button will react only to Bounds and Gone. Its visibility stays its own, because a form may hide the button deliberately and showing the control must not undo that.

Tests also need to drive clicks through the model. I'll pull the press and release logic into LeftPress and LeftRelease. FPressed is set only for mbLeft. Click follows MouseUp only when a click is allowed, FClickOnRelease is set, the control was pressed, the point lies in the control's own rect and the control is enabled. SimulateClick runs press and then release, checking a QPointer between them because the press may close the form. EndLeftPress releases a mouse grab the widget holds and then ends the press without any click. WndProc routes WM_LBUTTONUP to EndLeftPress. It reads the coordinates as signed 16-bit values from the low and high halves of LParam, so negative positions survive.

Where the widget's mouse events call MouseDown and MouseUp today, they probably have to go through the same helpers so FPressed stays consistent. That still needs a look. I also need to check that TWinControl emits Entered and Exited after OnEnter and OnExit, and that the DBLabel's ControlDestroyed path is fully replaced by the Gone handler.

Tests should pin down several things. Moving a hidden control moves its label and button at once. Setting the same bounds twice does not notify twice. Hiding and then showing the control leaves a deliberately hidden F2 button hidden. Destroying the control sends Gone exactly once, clears the button's pointer, and emits no bounds change during teardown. SimulateClick outside the rect, or on a disabled control, runs MouseUp but not Click. A WM_LBUTTONUP sent through Perform ends the press with no click, even with negative coordinates.